The editor pages, including the arpeggiator pop-over, are tied to the full processor class and reach into its public members. This makes them hard to build and test on their own. They should depend only on a narrow model of what the editor needs, while keeping the same behaviour.

Today ArpPanel derives from PageBase and takes an OstraProcessor. Its step edits go straight to processor.arpSteps, and the step count comes from OstraProcessor::numArpSteps. FxPage and ModPage also touch processor.parameters directly. Every page header therefore pulls in the whole processor, and a test can only construct a page by building a real plugin. I am moving the pages onto a smaller interface, EditorModel, and renaming the base to Page. Step access goes through arpStep(i), parameters through getParameterState(), and the count through a namespace constant, ostra::numArpSteps.

For ArpPanel the header change is mechanical: include Page.h, derive from Page, and take EditorModel in the constructor. resetSteps has to become an indexed loop now, because there is no array left to range over. The other pages, including SynthPage, need the same treatment. A test should construct ArpPanel with a stub model. It should then check that resetSteps writes a plain note into every step, and that randomiseSteps writes randomStepValue for each index.